When the test that a full intake reaches the voices on its samples fails, it only reports that the trigger lists differ. It should name the first trigger that differs, giving the instrument and sample it got and the ones it expected, so a failure can be diagnosed without rerunning under a debugger.

The test already asserts that the number of triggers matches `c.numTriggers` and the size of `machine->triggers`, then checks `machine->triggers == expected` with `EXPECT_TRUE`. That comparison collapses a long list into a single boolean, so a failure says nothing about where the order or the samples went wrong. I want the message to point at the first trigger that differs, because that is usually where the cause is.

Since both sizes are asserted equal beforehand, I can call `std::mismatch` with three iterators without reading past the end of `got`. I take the index of the first mismatch and `EXPECT_EQ` it against `expected.size()`. On success the index equals the size, and the streamed message is never shown, so the out-of-range `got[firstDifference]` should not be reached. I will confirm that gtest only evaluates the stream on failure. The message prints the `instrument` and `sample` fields of both triggers. This needs `<algorithm>`, and the fields have to be streamable. The test's behaviour when it passes stays the same.